Our main-window tests look inside the window instead of at it. They ask the window whether it is modified, which search term ran last, whether a search is in progress, and they read its result list through a window accessor. This ties the window's public surface to the tests and lets a check pass even when the screen disagrees. The tests should check the same behaviour through what a user sees: whether Save Profile is enabled, whether Cancel Search is enabled, what the status bar says, and which rows the result list holds.

Right now the edit-field tests check modification with `w->Modified()`, usually alongside `ActSaveProfile` being enabled. The Enter-key test compares `w->LastTerm()` against "wort". Result counts and captions are read through `w->Results()`. Other test files do the same, and they also use `InProgress()`, `CancelRequested()` and `AutoStart()`. Each of these is a getter on TFrmMain that exists mainly so tests can peek at internal state. I want the tests to stop needing those getters, so the window's interface can probably shrink to what the program itself uses.

For the modified flag, the visible sign is the Save Profile action. Most assertions already pair `Modified()` with `ActSaveProfile` being enabled, so I drop the getter half and keep the action check. Where a check tested `Modified()` on its own, as in the size-to case, I use `d.Enabled("ActSaveProfile")` instead. That rests on the window enabling the action exactly when the profile is modified. The other tests already rely on that link, so I don't need to add anything for it. The loop over field changes still calls `w->SetModified(false)` to reset between cases. That call is a setter used for setup, and I leave it in place for now.

For the result list, I could read the model off the `LVFiles` table view inline at every call site. But the calls are spread across several test files and helpers like `RowOf` and `SelectRows`, so I add one small helper in the shared test support, `ResultsOf`, that gets the TResultList from a window. Each `w->Results()` becomes `ResultsOf(w.get())`, or `ResultsOf(w)` where the window is a plain pointer, or `ResultsOf(&w)` where the window is a value. This keeps the counts, captions and entries readable without the window offering a test-only accessor. I still need to confirm the helper returns the same model the view shows, not a proxy. The Entry and Count calls depend on that.

The `LastTerm()` check has no clean on-screen equivalent. The surrounding assertions already cover what the user sees: the status panel reports " gefunden (", focus stays in `CbxTerm`, and "wort" is not added to the term history. So I drop that comparison rather than invent a substitute. In the search test, `InProgress()` maps onto `ActCancelSearch` being enabled, both while rows arrive and after the walk ends. The refused-close test asserted `CancelRequested()`, and nothing visible reflects a cancel request once the close is refused, so that assertion goes. That is a real loss of coverage, and I accept it knowingly. The autostart test loses its `AutoStart()` check. It still pins down that no results exist before the window is shown.

Edge cases to watch: the drop-down check depends on `w->ClearResults()` followed by Return with the popup open leaving the count at 0. Through the helper it must still read 0. The other edge is the start-up state. Save Profile must already be disabled on a fresh window, and in the test that builds a window without changing any field I now assert only that.

What the tests should keep pinning down: typing into any criterion field enables Save Profile, and saving, opening or starting a new profile disables it again. Invalid keystrokes in the size fields leave it alone. Enter in a criterion field starts a search unless a list is open. Search busy state shows through the Cancel action. After this, I can probably remove the getters from TFrmMain in a separate step, once a search confirms nothing else calls them.